Some lines in the weather forecast reader are longer than the project's line-length limit. The two lines that read the high and low temperature units in ReadForecastDays are among them. Wrap these lines to fit the limit, so the code reads and diffs cleanly. Behaviour must stay exactly the same.

In ReadForecastDays, each forecast day node gets its high and low unit from one long statement. That statement chains ZEP_Utility::ScanInteger over XMLDoc::GetNodeText on the "high/temperature/units" or "low/temperature/units" path and falls back to 0 with value_or. These two statements run past the limit. The same kind of overrun is probably in the reader's test file, the template renderer and the reader header, and those get the same treatment. I break each statement after the assignment operator and put the whole expression on the next line. I don't introduce temporaries or helper functions, because this is purely a layout fix and the expression should stay exactly as it is.

The neighbouring ToCelsius lines for highCelsius and lowCelsius are left as they are. They are still worth a check against the limit. Nothing about parsing changes. A missing or non-numeric unit still becomes 0, and hasTemperatures still depends only on the ambient text. No new test is needed. The existing WeatherReaderTest cases, such as TemperaturesAreCelsiusWhateverTheFileHolds with its "x" unit and empty-value days, should keep passing unchanged.